Files that contain scenes, camera switchers or bounding volumes (boxes and hull meshes) cannot be loaded, because those classes are not known to the persistence registry. A node can also hold only one bounding object. Loading should work, and a node should accept a chain of several hulls.

Right now RegisterAllClasses registers images, CNode, CTriMesh, the UVW map and the rest, but not CScene, CCameraSwitcher, CBoundingBox or CBoundingMesh. A stream that names any of them probably fails when the object is created. I register all four next to the existing scene classes and include scene/bounding.h and scene/scene_object.h. I put CScene and CCameraSwitcher before CNode and the bounding classes after it. That is probably harmless, but I still need to check whether registration order matters.

CSpatial::AddBounding returns kErrBadArgument whenever a head is already set. Its comment says appending needs the bounding mesh's own append. With CBoundingMesh now present, appending goes through head->AppendBounding when both the head and the new object are CBoundingMesh (checked with KindOf). In every other case the call still returns kErrBadArgument. AppendBounding has to reject an append that would close a loop, and its failure must pass through unchanged. Tests should cover loading each new class, chaining two hulls, a box head refusing a hull, a hull head refusing a box, and a self-loop leaving the chain unchanged.